If a site file is replaced by a named pipe between the walk and a later read, the deploy hangs for good. The same happens if the swap comes after the file is listed but before it is hashed. Opening a FIFO that nobody writes to blocks, so the tool never gets far enough to notice the file changed. Instead, such a swap should fail promptly with the usual message. During the walk that is "<path> changed while the site was read". When the file is opened again to send it, that is "<path>: it changed after it was checked". Nothing should be sent.

Right now both the walk in SiteWalk and open_checked call open_below with O_RDONLY | O_NOCTTY. Only after the open returns do they fstat the descriptor and reject anything that is not S_ISREG or whose identity differs. That order is the problem. A plain open of a FIFO with no writer waits for a writer, so the fstat check is never reached and the process stalls.

The fix is to open with O_NONBLOCK. With that flag, a read-only open of a FIFO returns at once, and fstat can then see that the file is not regular. Hashing and sending assume blocking reads, though, so once I know the file is regular I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Both call sites need exactly the same sequence: open below the root without following links, fstat, check for a regular file, restore blocking mode. I'll put that in one helper, open_site_file, that returns the fd together with its stat. I'd rather not copy the flag juggling into two places. The helper reports a non-regular file with a distinct error string, kNotARegularFile, so each caller can word its own message.

At the call sites, the walk still skips kNoSuchFile and kOutsideFolder as before, and it now maps kNotARegularFile to "changed while the site was read". The identity comparison against the listed stat stays where it is. open_checked now treats kNotARegularFile like kOutsideFolder, as kChangedSinceChecked, and returns the moved fd. An fcntl failure surfaces as an OS error. The helper and its error constant have to be declared in the header next to SiteFiles, with a comment on why a plain open is not used.

Tests should replace a file with mkfifo after the walk and expect "it changed after it was checked". This needs to cover an empty file too, since a zero-length read path could otherwise skip the open or the check. The important point is that the test finishes at all, with no writer on the pipe.